The show and check commands (and export) can read byte arrays only in the layout the file itself declares. Users need a way to force a layout on the command line, for every array or for one named array with an optional image width. A bad value should be a clean usage error.

Today the shared command-line helpers in this file only parse the command and report usage errors through usageError, which returns kUsageError. Each of show, check and export would have to build its own --layout option and parse its values, which would triplicate both the help text and the error path. So I put a factory for the option here, plus a function that turns its repeated values into a LayoutChooser. It returns an optional exit status, like parseCommand, so callers can write `if (const auto stop = ...) return *stop;`.

Each value goes through parseLayoutOption. A string result is the error message, and I pass it straight to usageError. When no values are given, the chooser is set empty so that the file's own layout decides. Otherwise the lambda keeps the parsed options by move and asks choiceFromOptions for each array name. I still need to check that choiceFromOptions gives the right precedence when both "ID" and "NAME=ID" are given. Tests should cover a malformed value (exit 2 with the message), no --layout at all (the file's layout decides), a global ID, and a per-name override with a width.